The texture-writing routines (splicing a raw image block, stamping alpha, rebuilding a .bmz file) pop up a message box themselves when a write fails, then return false. That ties this image code to the UI layer and makes tests script a fake UI just to read the error text. Failures should reach the caller as a core error that carries the same text plus the system's reason, so callers decide how to show them.

Today SpliceRawImageBlock and StampAlpha each wrap their OrThrow helper in a try block. They catch CFileException to keep its reason, and they swallow std::bad_alloc. If nothing was written, they call ShowWriteError, which runs AfxMessageBox with the formatted "Error writing file.\nFile: %s" text and the reason on its own line. WriteCompressedBitmapFile does the same but drops the reason and shows only "Unable to create .bmz file". All three return a bool. This is the only reason the file includes UiServices.h, and it is why the tests need ScriptedUi.

I'll make all three return void and throw CCoreError of Kind::System, built from the same text and the reason. The three bodies are almost the same, so one local template, WriteOrFail, takes the text and a lambda and throws when the write returns false or throws. That also gives the .bmz path the system reason it lacked, and gives bad_alloc a plain "There is not enough memory." reason in place of nothing at all. A refusal such as a changed file or short pixels returns false with no exception, so its reason stays empty. The header comments have to describe the throw and no longer a return value.

Every caller must change from testing a bool to catching CCoreError. The tests should check that GetErrorMessage still begins with the head text, followed by nothing or a newline, and ends in "\nFile too large" under a file-size limit. The .bmz test should check Text(). The fuzzer needs a small wrapper that turns a caught error into false. Other callers in the project probably need the same treatment and should be checked.